Every test fixture that needs the main window over a seeded household builds it by hand: a temporary directory, a fixed clock, seeding, creating the form, checking startup, resizing, and often pushing a ledger tab and switching to it. The ledger-view tests are one more copy of this. The copies drift apart: some create the dialogs and some do not, and each opens a ledger its own way. I want the ledger-view tests to use the same shared household-window setup as the other suites, with the same date, the same accounts and the same assertions as today.

Right now `LedgerView` derives straight from `::testing::Test`. It holds its own `TempDir`, a `FixedClock` set to 7 December 2026 at noon with "dd.MM.yyyy" dates, and a `std::unique_ptr<TForm1>`. Its `OpenLedger(account, twoSign)` seeds 30 moves, creates the form, asserts `StartupComplete()` and resizes it to 1000×600. Then it builds a `THeadTab` for the account and paints the ledger. It never creates the dialogs, and it has no teardown beyond the members' destructors.

The same setup is being pulled out of `Editors`, `FindCommands`, `AttachedFilesDialogs` and `MoveCommands` into a shared `HouseholdWindow` base. That base takes the date in its constructor, provides `Open(moves)` for seeding and starting the form, and has its own `OpenLedger(account, twoSign)`. A `start.dialogs` switch lets a suite skip creating the dialogs. `LedgerView` should move onto that base. Its constructor passes 2026, 12, 7 and sets `start.dialogs = false`, so it keeps today's clock and keeps running without the dialogs.

The helper needs a new name. If I keep `OpenLedger` in the subclass, it hides the base's `OpenLedger`. A reader would then see one name meaning two things across suites: here it also seeds the household and paints, while in `Editors` and `FindCommands` it only adds and switches to a tab. I rename it `ShowLedger` and make it call `Open(30)`. The rest of the body stays as it is, so it still builds its own tab with `Kind = tkLedger` and `Id = account` and then goes on to paint. I could route it through the base's `OpenLedger` instead. But this helper also takes `twoSign` and ends in a paint, and the tests depend on that. Keeping the tab-building here avoids changing what the tests observe. I only swap the part that creates the form. `MoveCommands` is doing the same thing, renaming its `Open` to `OpenAccount` to avoid clashing with the base.

There are a few behaviours to check. Before, the `ASSERT_TRUE` on startup sat inside a void helper, so a failure returned only from the helper. I need to confirm that `Open` reports a failed startup at least as clearly. The window size matters too: `ANarrowWindowLeavesColumnsThatDoNotFitUndrawn` resizes to 800 and relies on the starting width, and the row-count and cell-rectangle tests depend on geometry. I should check that the base still sizes the form to 1000×600, which is probably what it does since every copy did. Teardown moves to the base. With the dialogs off, it should just release the form, which is what the destructor did before.

The only other change in this file is the call sites. Every `OpenLedger(kWallet)` becomes `ShowLedger(kWallet)`, and the whole-units test keeps `ShowLedger(kWallet, false)`. The `TempDir`, `FixedClock` and `form` members go away from the fixture, since the base now owns them. The tests keep using `form->` and `DB`, for example in `InsertMovePair(*DB, kWallet, kBank, ...)`, so the base has to expose `form` under that name.

No new test is needed. The existing ones are the check. `RowsEndWithTheNewRowWhichIsCurrentWithoutASelection` still expects 32 rows, the new row at index 31 with `Id == -1`, and `CurRow == 31`. The two-digit year, cursor, colour and truncation tests should all pass unchanged. If they do, the shared base seeds, dates and sizes the household exactly as the hand-written setup did.